Changing "Oversample Factor" while audio runs should not allocate on the processing thread. The new oversampling stages should be built ahead of time on another thread. The audio thread should only switch to them, and the old stages should be freed later, away from audio processing. A factor change must still take effect and produce clean, finite output, even when no memory can be obtained at that moment.

Today an oversampling change probably rebuilds its stages inside the change hook, so memory is allocated right where the block is processed. That stalls the audio thread, and if memory is short the change can fail there. Allocating every factor's stages up front would avoid this but costs memory that is mostly never used. Instead I want the engine to take stages prepared on another thread, swap them in from `ParameterChanged(kOversample, …)`, and retire the old ones for a later collection step that also runs off the processing thread.

The test needs to prove that the swap itself allocates nothing. I run four blocks first so the output vectors are already sized. Then I prepare index 1, set the host value and arm `FailLargeAllocations(0)` so that any allocation fails. Only then do I fire the hook and run the next blocks. I disarm the failures before collecting the retired stages, because freeing them must happen outside the guarded window. The test checks three things: `OversampleFactor()` reads 3, every output sample in both channels is finite, and collecting the retired stages afterwards causes no trouble. The test file needs `<cmath>` and `<vector>` for this.